The main window is only an empty frame with a clock and a status bar. None of the old program's menus or tool bar commands exist, so users cannot reach printer setup, the system switches, cache reset, close-all or exit from it. Every command of the old main menu and tool bar should be back, with the same names, shortcuts and hidden items. Commands whose windows are not built yet should appear disabled, with a tooltip saying the function is not yet available. Those that work should behave as users remember, messages included, and settings they change should survive a restart.

Today Tfm_Main builds a status bar, a clock and an MDI area with an optional background picture. Nothing in it offers commands. The header is growing buildCommands, buildToolBar and buildClientArea, a command(componentName) lookup, openEntryWindow with a single-window rule, and a handler per command. These tests pin that behaviour before the window code lands. The tests look each command up by its component name (m_new_dhd, PrinterConfig, N10 and so on) so the names match what the settings and later windows refer to.

Some commands open bill windows that do not exist yet. Leaving them out would change the menu layout, so the first test lists them. They must exist, be disabled and carry Tfm_Main::kNotYetAvailable as tooltip. A separate list of working commands must be enabled. Hidden items such as m_new_zp and N9281 must stay out of every menu while still being reachable by name. The tests also check the F1 and Ctrl+D shortcuts. Tool bar buttons should share the command's QAction, not copy it, so enabling nImpExp also enables ToolButton15. The test checks that directly.

Switches (mPopPrint, mNeedLogin, mUseDefaultCPR) each write "yes" or "no" under their Chinese setting name. They also update context.switches(), and a fresh window reads its check state back from the stored values. The background switch is asymmetric. Turning it on shows the picture at once with no message. Turning it off stores "no" and says "需要重启软件才生效哦！" while the picture stays until a new window opens. I am moving the resize out of showsPicture into its callers. The window now has its own resizeEvent, and a resize inside the helper could redraw the client area and hide whether a toggle took effect by itself. The helper should inspect the window without changing it.

The printer commands need a printer source that tests control. I am giving AppContext a settable PrintService, which stays null until the program provides one, and the tests use a fake that answers the setup dialog as told. Confirmed sets printReady. Cancelled and Failed clear it, and Failed also reports the dialog error. An empty printer list gives the "no printer driver" message instead. A stored DefaultPrinter of "bills" must select "Bills" when the window opens, so the match ignores case. The main program and a "printers" script command also need the real service wired in.

Several edge cases need pinning. The lbHide link hides the online panel for the day: it stores today's dayStamp as HideADPanelDate, and later windows that day start without the panel. Toggling N10 twice on one day leaves the panel hidden at the next start, while a single toggle shows it again. With the single-window rule, a second entry window is refused with "请先关闭打开的单据！" under the caption "提示". Windows opened without the rule are not blocked, and close-all clears the area. Cache reset reports success on its own. When it fails (simulated by dropping DMTable), it reports the failure and then asks for entry windows to be reopened, closing them. A hidden tool bar must stay hidden after the user ini is reopened.

Exit asks a question under "确认", with the brand taken from the user ini's Info/nm. Answering no must leave the window visible and the database open. The first-use notes must start and end with their fixed text. The first-user button shows them, and a double-click on the notes hides them while the online panel stays visible. Repair (N1) only says "正在建设!".